When AveragingHeuristic takes each candidate's note in takeBorders(), it works out every candidate's border neighbour twice: once to count the clear votes and once to decide which note the candidate takes. This is wasted work on every vote. The neighbour should be found once per candidate per vote, and the notes taken must stay exactly as they are today.

Right now takeBorders() walks m_candidates twice. The first loop counts, for each MIDI note, the candidates that are not on a border. The second loop builds m_taken: each candidate moves to its neighbour when that neighbour has more clear votes than its own note. Both loops call borderNeighbour(candidate), so it runs twice for every candidate on every vote. I plan to store the results in a per-candidate member, m_neighbours. It will be a QVector<int>, which needs the include in the header. The first loop fills it and the second loop reads it by index. I keep it as a member instead of a local so it sits next to the other per-candidate lists, and it is cleared at the start of each vote and in reset() so nothing carries over.

Indexing only works if both loops go over m_candidates in the same order and nothing changes the list between them. Inside the function that holds. The second loop becomes an index loop over m_candidates.size() and reads midiOf(taken) before taken is changed, so it sees the same value as before. A test should run a window with border candidates and check that m_taken matches what the code gives now, both for a neighbour that wins the vote and for one that ties.